The source tree is formatted inconsistently. Some files wrap long statements early and spread short switch cases over two lines, while others run past the line limit or leave trailing comments unaligned. The code should be brought in line with the project's formatting rules everywhere, so that running the formatter changes nothing and real edits are not buried under whitespace churn. Behaviour must not change.

This file follows an older, narrower layout than the project's formatting rules. In Encode, each Storage case puts its label on one line and its return on the next. The ones that matter are Bitmap and BitmapAlpha, which call EncodeBmp32, and PngFile, which calls EncodePng. In main, two statements are split even though they fit on one line under the current rules: the QImage both construction for the preview and the QStringLiteral path for the desktop icons. Other files have the opposite problem, with lines that are too long, misaligned trailing comments and unaligned nested ternaries. So the fix is to run the formatter over the whole tree with the project's style, not to edit this file by hand. That keeps every file consistent and lets a format check enforce the style from now on.

The change must stay purely about layout. In Encode, collapsing the cases onto single lines must keep every Storage value handled and keep the trailing return {} fallback. In main, joining the lines must not reorder the arguments to QImage or the .arg() chain in the icon path. There is no new behaviour to test. The checks I want are that the project builds, the existing tests pass unchanged, and running the formatter again over the tree produces no further changes.